Whenever the program takes a password that is new to the register, it accepts a single entry. This happens at the set-password prompt, and also when a plain register left behind by a killed run is opened. One typo then seals the register under a password nobody knows. The user should be asked to type the new password a second time before it is held or used for sealing.

These tests cover the termination request and the display-lost paths. They queue one input per password prompt. In the termination test, no password is held, so the unlock prompt appears and then the set-password prompt. The test expects exactly those two captions and no unused answers. Once a new password must be confirmed, a confirmation dialog titled "请确认密码：" follows the set prompt. The same dialog follows the start-up prompt when the register starts out plain. With one queued answer, the confirmation would find nothing to answer, probably ending start-up, and the expectations would break.

In the termination test, I queue the new password twice. The expected captions become unlock, set, then confirm. The test still checks that the last dialog was answered, that no answers are left over and that the file is sealed under "新口令". For the DisplayLost cases, only a register found plain (start_bytes equal to kRegister) needs the second entry. A sealed start file is already checked against the typed password, so it asks for nothing more. Queuing two answers unconditionally would leave one unused there. The tests should pin the confirm caption's position and the zero unused-answer count.